The program can only read data files: plain ones, imported ones, or session files. It cannot open a table that lives in a database. Users want to open a database table, or the result of a query, directly. For SQLite they want to browse for the file. They need to see which tables the connection offers before choosing one. Tests must be able to script this choice like the other dialogs.

The UI-operations interface is the boundary through which the core asks a person things. It already has a virtual for each dialog, such as confirm, reviewImport and chooseSheet. Each has a default body that works without a person, and the Qt class and the scripted test class override it. A database command needs one more question of this kind: a connection string, then a table or a query. I will add a small struct holding those three UTF-8 strings. I will also add a table-lister callback that takes the URL and returns table names, throwing ETavError with the reason on failure. The dialog gets the callback rather than a database client, so the UI layer never needs to know about drivers. The scripted test double can call the callback too, to show what the list would offer.

The default body returns false, because without a person nothing is opened. The choice is passed in and out, so the Qt dialog can prefill it. The Qt override, the scripted override, the main window's menu handler and the session's database source all change alongside this. Tests should pin three things. Cancelling opens nothing. A listing failure is reported while a query can still run. A confirmed choice is returned unchanged.